In the progress chart, the date labels come out wrong when a user name contains an underscore. For example, "Anna_Maria_08_02_2017" is labelled "Maria.08.02.2017" rather than "08.02.2017". The label should show only the examination date, the same date the date sorting uses.

Right now, ErzeugeVerlaufsdiagramm builds each label by taking everything in f.Quelle after the first "_" and turning the remaining underscores into dots. A name like "Anna_Maria" therefore leaves "Maria_" in front of the date. DatumsSchluessel has the same weakness: it takes ten characters after the first "_" of the whole line. I don't want to patch the chart on its own, because it and the date sorting would then disagree. Instead I'm adding one shared helper, DatumsteilDerQuelle, in the list code. It cuts the source at the first tab. If the source's last ten characters look like a date (digits and "_" only, with "_" at positions 2 and 5 and a "_" just before them), and the first "_" comes earlier than that, it returns those ten characters. Otherwise it falls back to everything after the first "_". It returns nothing when there is no "_" at all.

The chart then calls the helper, and DatumsSchluessel is built on top of it. Edge cases I need to handle: a source that starts with "_", a line with no "_", and a non-date suffix such as "X_abc", which should still yield "abc". The tests should check these cases, the "Anna_Maria_08_02_2017" case, and that DatumsSchluessel gives 8 Feb 2017 for it.